Recording in the player does nothing today. The record button, the "close recording" menu item, the format box, the save dialog's close and the converters' done and progress events are all empty, so no audio can be captured. Recording should work end to end: pick a target file and format, arm or start capture alongside playback, and on close write the file, converting to formats the recorders cannot write directly while showing progress. A failed conversion must never silently lose what was captured. The captured audio should stay where the user can find it, and the user should be told where.

Every recording handler in this unit is an empty body: SpBtnRecClick, MenuCloseRecClick, CBoxFormatChange, SaveRecDlgClose, and the six Done and six Progress handlers of the TTA, FLAC, MAC, MPC, WV and WMA writers. The form already has the loggers, the Vorbis compressor, WaveInRec and the six writers. What is missing is the sequencing between them. I mean to fill that in, plus a few helpers declared in the form's header.

Only two of the eight formats in CBoxFormat can be written directly: WAV through ALWaveLogger and OGG through ALOggLogger with ALVorbisCompressor. The other six are captured to a temporary WAV in sTempDir and converted on close by the matching writer fed from WaveInRec. I keep the extension table in the same order as the combo items and the save dialog filters. That makes the filter index and the combo index the same thing offset by one, clamped to the range 1 through the table size. SaveRecDlgClose then just sets the combo and reruns CBoxFormatChange. CBoxFormatChange refuses to change the format while recording and restores the combo instead. If a recording is only armed, it closes that armed recording first.

The record button has several guards. With no record device (CBoxRec.ItemIndex below zero) it explains and resets. While closing, converting or recording, or while a logger still has a file name, it says the recorder is busy or recording in progress and restores the button state. Otherwise it runs the dialog and forces the chosen filter's extension onto the name. If the file exists, it asks with a Yes/No/Cancel prompt that should be shared text rather than a literal here, and any answer but Yes aborts silently. Then it arms the recording and applies the sample rate and bit settings. Capture starts now only if playback is running. CloseRec has three branches: nothing chosen, armed but never started, and a real capture. The direct formats just close the loggers. The converted ones go on to RecConvertSave, which checks that the temporary file exists and that WaveInRec accepts it before running the writer.

For the writer events I don't want six copies of the same logic. All the Done handlers route to one routine and all the Progress handlers to another, which sets the progress bar from the writer's Progress(). The done path has to take the writer's ExceptionMessage() before stopping it, because a failed run still ends with its done event. Whatever a failed run leaves behind is not the recording.

I could simply delete the temporary WAV in every case, but then a failed conversion destroys the only copy of the user's capture. So on failure I move it next to the target under the target's stem with ".wav". If that name is taken I try numbered names, up to 100. Failing that, I fall back to the ripped-files folder. A rename across file systems fails, so I copy and remove the original only once the copy succeeds. If nothing works, the file stays in the temp folder, and the message names wherever it ended up. After done, RecEndStep clicks stop when nothing else is playing, and a pending double-click play runs. When the app is waiting to close, stop is clicked afterwards instead.

The existing control test needs adjusting. Clicking the record dialog's close handler now calls CBoxFormatChange, so the test should check that the first recorded call is the expected handler rather than the last one. Because ShowFileNamePanel and the record path write into Panel1, the label check should accept text that starts with the caption. New tests should pin down several things: the extension the chosen filter forces onto the file name, that CBoxFormatChange is refused while recording, and that a failed conversion keeps the captured WAV beside the target with a numbered name when the first is taken.